Memory tables can only throw away a session's pending changes all at once, on a full rollback. There is no way to return to a savepoint partway through a transaction and keep the work done before it. Page-based tables are gaining savepoints, so memory tables need the same thing. A session should be able to set a mark and later undo only what came after it, with its records, bounds and BLOB ownership put back as they were at the mark.

Today the memory record manager keeps one change log per session, holding a vector of changes and a vector of former images. RollbackChanges walks that log newest first. It clears the live bit for inserts, copies back the image for updates and deletes, sets the live bit again for deletes, then empties both vectors, calls FindBounds and bumps ChangeCount. A savepoint is simply a prefix of that log. So I plan to store an optional pair of lengths, for changes and for images, in the log at mark time. I'll move the undo loop into one helper that undoes every entry above those lengths and then resizes both vectors down to them. Full rollback becomes the same helper cut to zero. The mark is optional so that "no mark" stays distinct from "mark at zero length". A new mark replaces the old one, and commit and rollback both reset it.

Rolling back to the mark consumes it, and without a mark it does nothing. Bounds and ChangeCount must still be refreshed after a partial undo, or cached bitmaps could look current when they are not. The table data layer needs a matching step: it records how many adopted blobs the session had at the mark and disowns only the blobs adopted after it. A test should mark, make more changes, roll back to the mark, and then check three things: the earlier changes survive, the later inserts, updates and deletes are gone, and commit after that keeps only the prefix.